Reading the settings file costs more the more broken it is. Today every over-long line is remembered by name, and every line past the size bound of a sound file is treated as over-long. So a file of millions of long lines, or a huge file, builds an unbounded list and prints one warning per line. Memory and log output should stay bounded whatever the file holds. The programs' own keys should still be read past the size bound, with the last occurrence winning as QSettings does. The log should summarise what was skipped.

Right now ConfigFileScan::endLine marks a line too long when it exceeds longestLine or when the kept bytes plus the line pass longestFile. Each such line is appended to longLines, and soundLines is filled only when that list is non-empty. ProgramConfig then warns once per entry. The cost therefore grows with the damage. There is also a subtler fault. Carried-on lines are detected by checking whether m_line ends in a backslash before the newline. Past longestLine, m_line stops growing at keyBytes, so that check looks at a stored prefix instead of the line's real end.

I'll split the two bounds. Line length stays what longLines records, but past the first namedLongLines (64) only the lines of the programs' keys are named; longLineCount and longestLineBytes carry the rest. A new pastFile flag handles file size. Once it is set, only lines whose key is a ConfigTable row are kept in lateLines, keyed by name and carrying their section header, so a later duplicate replaces the earlier one as QSettings would. All other lines are counted in droppedLines. isSound() becomes the test for whether soundLines needs filling, and read() appends lateLines after the kept part. Line ends move to IniLineEnd, which is fed the bytes as they stream, and section parsing moves to IniLineHead. The section is kept as bytes, along with its header line, so the header can be re-emitted. I chose this over simply truncating the file at longestFile, because truncating would silently lose program keys written at the end.

ProgramConfig needs a summarising warning that reads the new counters. Tests should cover several cases. A file of many long lines should name only 64 keys while the count stays exact. A file over longestFile with a program key repeated past the bound should keep the last value under the right section and count foreign lines as dropped. A long line ending in a backslash continuation should count as one line.